Loading a damaged or hostile index file lets any 64-bit value through as a record's size. Later code that adds sizes together can then overflow and report nonsense. Loading should reject records whose size is implausibly large, as it already rejects bad start and end times.

RecordIndex::LoadFromBytes reads each record's start, end and size from the byte buffer. It checks that start is positive, that start is before end, and that starts ascend within a day. If any check fails, it returns 0. It never checks the size read by GetLe64, so any value up to the 64-bit maximum gets in. I expect sizes are summed elsewhere, per day or in total, and such a value would wrap there. I still need to find those sums. Clamping at each sum would scatter checks around the code. Rejecting the file at load time matches how the other fields are handled, and it lets the rest of the code trust the size.

I'll add a constant next to kMaxIndexFileBytes, set to one terabyte. No real record file comes close to that. Even a great many such records cannot overflow a 64-bit sum. The check is strictly greater-than, so exactly 1<<40 is still accepted. Tests should load a record with size 1<<40 and see it succeed, then load one with (1<<40)+1 and see it return 0. A record with size zero should still load.